Reading a large Eagle library with many small packages takes far more memory than it should. Each package gets its own pad lookup table and its own list of pad names, and the reader gathers every package's pads into a temporary list before handing them over. With thousands of packages, that per-package overhead adds up while the parse tree is also held in memory. Reading should use one shared store for all pads. Pad lookup, pad names and their order, and how duplicate package and pad names are handled should all stay the same.

Today `add_package` takes a package name and a vector of pad names. It builds a fresh `FoldedNameTable` sized to that package and a fresh `std::vector<std::string>` of distinct pad names, then pushes both onto `pads_` and `pad_names_`. Before that, `read_eagle_library` fills a `std::vector<std::string_view>` with each package's pad and smd names. So every package costs one hash table and one vector, plus the staging list during the read. Pad names are case-folded, so a later pad that folds onto an earlier one is dropped. A package whose name repeats an earlier one is ignored entirely.

I want a single `FoldedNameTable` for every pad in the library. Its key is the package number, a colon, then the pad name. Each entry maps to the pad's index within its package. The names go into one flat `pad_names_` vector, and `first_pads_` records where each package's run begins. The colon cannot cause a collision even when pad names contain colons, because the numeric prefix has none, so the first colon always ends it. The key's digits are unaffected by folding. I could keep per-package tables and just shrink them, but that still leaves one allocation per package, and sharing one table removes that cost outright. Splitting the API into `start_package` and `add_pad` lets the reader stream pads straight from the XML, with no staging vector. An `adding_pads_` flag remembers whether the current package was a duplicate, so its pads are skipped just as before.

Other parts need work too. `first_pads_` must start out holding a single zero, since `start_package` reads `back()`; that belongs in the class definition or constructor. I need a `pad_count` helper that works from consecutive `first_pads_` entries. Any accessor that returns a pad name by package and index probably has to offset into the flat vector now, and the header declarations have to change. `find_pad` keeps returning `none` on a miss.

Tests should cover several things. Two packages that share pad names must resolve independently. A pad duplicated by case within one package must keep the first spelling and index. A duplicate package must contribute no pads, and the pads of the package after it must still land correctly. A package with no pads must work. A pad name containing a colon must round-trip. Pad order must match document order.